The filter window's "Modifications will Be Discard" question, asked when an administrator cancels an edit of a saved filter, should offer OK and Cancel, with Cancel as the default. It should not offer Yes and No. Closing the box should count as Cancel. Today nothing checks which buttons it shows or what title it carries. The refusal shown when Print is pressed during a run is also only loosely checked. Both messages should carry the "Orvenstar Reports" title, and the refusal should read exactly "A report is being prepared; wait until it has finished before printing another".

Today the filter window tests use a prompts fake that records error texts and a single list of confirmations, `prompts.confirms`. The cancel-edit test checks the discard question's wording and nothing else. It cannot tell an OK/Cancel box from a Yes/No one, and it never looks at a title. The print-during-a-run test only searches the error for "being prepared", so any rewording that keeps that phrase passes, and a wrong or missing title goes unnoticed. The window may well be asking the discard question through a generic yes/no path, and the test would stay green.

The discard question needs its own prompt kind, distinct from an ordinary question. I want a framework-level `DialogPrompts::ConfirmOkCancel` that takes a parent, a title and a text. It should show exactly the Ok and Cancel buttons, make Cancel the default, and return true only for Ok. Cancel and a plain reject of the box both give false. The filter window then calls that for the discard question. The fake gains matching records, `okCancelQuestions` and `okCancelTitles`, kept apart from `questions`. That lets the filter test assert positively that the OK/Cancel form was used and negatively that `questions` stayed empty. Folding OK/Cancel into the existing confirm and adding a flag for the button set would also work, but two separate lists make the "never Yes and No" claim checkable in one line. The fake probably keeps using `confirmAnswer` to decide the reply, because the test still sets it before each cancel.

Errors get the same care. The fake records `errorTitles` beside `errors`. The busy-run refusal is then checked word for word, "A report is being prepared; wait until it has finished before printing another", under the title "Orvenstar Reports". The discard question must carry that same title. The rest of the print test keeps its expectations. A second click during a preview raises the count to two. Closing during a run hides the window and deletes it once the run returns, and the count does not move.

With this move the shared fake's error list seems to become a Qt list with a signed size. So every `errors.size()` comparison in this file changes from `1u`/`2u` to plain `1`/`2`, to keep gtest from comparing signed against unsigned. The vector-backed `windows.previews` and the detail rows keep their unsigned literals. The overlong-list test and the save-with-no-name test change only in that way, and their messages are as before.

Nearby, the pick-list test moves off the window-bound `DialogFilterPrompts` onto `framework::DialogPrompts`. It asks through `grid.Ask`, and its filter-window case now records `modalTitles` and answers with ticked indices rather than a prebuilt string. So the fake reports the dialog title rather than a pick caption. The edit's expected text becomes the numbers taken from the expected lines in list order. Those files still need to compile against the new header include. The module-registry test changes alongside, with its own expectations, and is not tied to the prompt work.

The framework test for the new prompt drives a real QMessageBox from a zero-delay timer and records the title, text, standard buttons and whether Cancel is the default. It then presses Ok, presses Cancel, or rejects the box, and expects true, false and false. The filter test pins the behaviour from the window's side: one OK/Cancel question, with the exact text and title and no yes/no question. Answering false keeps Save enabled, and answering true goes on to cancel.